The getter and setter hooks for tiny-id properties on wrapped native classes are two near-identical functions. Each one recovers the class record and tiny id from the accessor, resolves `this`, looks up the native object and reports the same "cannot be a base class" failure. Only the final get or set call differs. Any fix to the shared lookup now has to be made twice, and the two copies can drift apart. The two should share one body. Script-visible behaviour must stay the same, including error messages, return values and which properties are read-only.

Today `CJSObjectHooks` has `GetTinyId` and `SetTinyId`, and both are native callbacks. Each builds `CallArgs`, takes the `CJSClassRecord` from the callee through `RecordOf`, and reads the tiny id from reserved slot `kSlotTinyId`. Each roots `this` as an object, or as null when `this` is not an object, and calls `NativeOfClass`. Each fails with "class '%s' cannot be a base class" when that returns nothing. After that they split. The getter calls `GetProperty` into `args.rval()` and reports "does not have property %d" if that fails. The setter roots `args.get(0)`, sets rval to undefined and returns whatever `SetProperty` returns. `DefineMembers` wraps them with `NewAccessor`, using arity 0 for the getter and 1 for the setter. It makes a setter only when `bReadOnly` is false.

Nothing is broken. The cost is the duplicated prologue. I want one function templated on a `bool kSet`, with `if constexpr` choosing the tail. I considered a runtime flag, either passed in or kept in another reserved slot. But a `JSNative` has a fixed signature, so a flag would need a new slot per accessor and a branch on every call. A template gives two distinct function pointers, `AccessTinyId<false>` and `AccessTinyId<true>`, and each fits where the old functions went. Another option is to pull the prologue out into a helper that returns the native pointer, and keep both entry points. That still leaves two near-identical entry points, so the template is tighter.

Both branches have to keep their exact behaviour. The set branch still returns the raw result of `SetProperty`, with no extra error message. The get branch still adds the "does not have property" message. The setter must keep reading `args.get(0)`, which gives undefined when no argument is passed, and it must keep setting rval to undefined before the call. The `NativeOfClass` check stays common to both, so calling either accessor on an unrelated object or a primitive `this` still fails the same way.

The only other edits in this file are in `DefineMembers`, where both `NewAccessor` calls switch to the template instantiations. The arities, the read-only rule and the `JS_DefineProperty` flags, `JSPROP_ENUMERATE | JSPROP_PERMANENT`, all stay as they are. Other files that name `GetTinyId` or `SetTinyId` still need a grep. Probably nothing outside these hooks refers to them, since they are only used as accessor natives.

Tests should check several things on a wrapped class. Reading a property returns the native value. Writing a writable property reaches `SetProperty`, and an assignment expression still yields the assigned value in script. Writing a read-only property has no setter to call. Calling the extracted getter or setter with a foreign `this` gives the "cannot be a base class" error. A getter whose `GetProperty` fails still reports the tiny id in its message.